The chunk assembler manages its raw-deflate stream by hand. It keeps a bare z_stream member, calls inflateInit2 with a negative window size at the start of writing, and pairs it with a unique_ptr whose custom deleter calls inflateEnd. The rest of the codebase is moving off ad-hoc unique_ptr deleters onto a shared ownership idiom. This file should follow suit, so that the raw-inflate setup, reset and teardown live in one reusable place. Chunk checking must behave exactly as it does now.

Right now, Assembler::Write starts by calling inflateInit2(&stream_, -MAX_WBITS). If that fails, it returns the message "no memory to inflate". Otherwise it hands &stream_ to inflating_, a unique_ptr with an InflateEnd deleter, so that inflateEnd runs when the assembler is destroyed. Each chunk check then calls inflateReset, points next_in/avail_in at raw_ and next_out/avail_out at chunk_, and inflates with Z_SYNC_FLUSH. It accepts the chunk only if all input was consumed and the output length equals chunk.length. The setup is split between two places, and the unique_ptr points at a member of the same object, which is odd and easy to get wrong.

I'll replace the z_stream and the guard with a single RawInflater member, presumably declared in files/entry_data.h, which I'm now including. That header probably already uses raw inflation for entry data, so reusing its wrapper is better than writing a second UniqueAny-style deleter here. The checking code then calls inflater_.Restart(), treats a false result as a bad chunk, and works on the z_stream reference from inflater_.Stream(). The acceptance conditions stay the same: inflate may return Z_OK, Z_STREAM_END or Z_BUF_ERROR, all input must be consumed, and the produced length must equal chunk.length.

One thing needs care. The explicit init-failure message in Write goes away, so an init failure now shows up on the first chunk as a failed check instead of "no memory to inflate". I need to confirm that Restart lazily initialises or otherwise reports init failure, so a failed init is never read as a valid stream. Tests should pin down three cases. A good chunk assembles. A chunk that inflates past its length, caught by the one-byte-larger buffer, is rejected. A chunk with leftover input is rejected.